The about box's key handling uses bare numeric key codes, 27 for Escape and 13 for Enter. This file and several others elsewhere spell key codes as raw integers or as their own local constants. Key handling should use named keys from one shared place, so readers can follow it and the files can't drift apart. Behaviour must stay exactly as it is.

TAboutBox's onKeyDown checks `key == 27` and needs a comment to explain it. The onPad handler turns pad A into 13 and pad B into 27, then feeds the code through keyDown and keyUp. Hand-numbered key codes turn up across the project: the error box, PushButton, EditBox, and the form's keyboard and pad routing. The form even keeps its own vk namespace of constants. The toolkit is getting one named key set, so this file should move to it too. That leaves nothing here hand-numbering keys.

The handlers still take `int&`, and keyDown takes an int. So I compare with tk::is(key, Key::Escape) and build the pad's code with tk::code(...). I'm not retyping the callbacks, because that would spread well past this form. I include toolkit/keys.h. Escape must still zero the key and close, and A and B must still produce the same codes as before. A test should check that Escape closes the box and that pad A and B each reach keyDown with the Enter and Escape codes.